When the jukebox is set to autoplay, the background track that starts while the lists fill at start-up plays once, and then nothing follows it. It should carry on from track to track as background play does at any other time. Separately, pressing Reload while a queued track plays should leave the player fully stopped, with the Play and Stop buttons and the timers showing that, just as Options does.

At the end of its set-up, `FormCreate` always calls `selectRememberedAlbums()` and sets `playmode = 0`. When autoplay is on, the list filling done by `initlistboxes` can already have started a background track. The reset then replaces that track's album choice and clears the play mode, so the track's end starts nothing. I will skip both steps when `frontend().autoplaying()` is true. The track keeps its album, and its end moves on in the normal way. I prefer this to restarting autoplay after the reset, because that would interrupt a track that is already playing.

`reloadClick` only calls `mp->stop()`, and only when a file is loaded. The Play and Stop buttons keep their old state, and whatever `StopClick` normally does is skipped, which probably includes the timers. `OptionsClick` already does the full sequence: uncheck Play, call `StopClick`, check Stop. I will move that sequence into a shared `stopForRestart` and call it from both. This also removes the need for the filename check.

`resetPlayerState` should also clear the record that the queue has run out. Otherwise a later no-repeat check can wrongly accept a track again after a reset, as though the queue had run out.

The tests need to pin down three things. A Reload during a queued track ends with Play unchecked, Stop checked, `Timers` inactive and the player stopped. An autoplay started at start-up opens exactly one more track after the first one finishes, stays autoplaying, and keeps the player playing. Once the queue has run out, no-repeat accepts the same track again with no refund.